The three small inline helpers in the GbkCharacterClass namespace are each written on a single line, which does not match the project's usual brace-on-its-own-line style. They should be reformatted to that style so the header reads consistently, with no change in behaviour.

Right now isTwoByte, isLatinLetter and isDigit are one-line inline functions with the body in braces on the same line as the signature. They work: isTwoByte treats a negative code as two-byte, isLatinLetter accepts 65–90 and 97–122, and isDigit accepts 48–57. The only thing wrong is the layout, which differs from the way function bodies are probably written elsewhere in the codebase. That is likely what the formatter config expects too.

I will give each function its opening brace on its own line and put the return statement on its own indented line. I am keeping the conditions and bounds exactly as they are, and the declaration of code() stays the same. I am not merging the helpers or turning them into constexpr, because this is a formatting-only cleanup. Nothing else needs to change, and no new test is needed. The existing tests of the character classes should still pass unchanged.